The GTK shell turns window geometry from the caller (position and size as doubles, in logical points) into ints by casting them directly. This happens when a window is created, when it is moved, and when it is resized. A NaN, an infinity, or a value far outside the range X11 coordinates can hold makes that conversion undefined behaviour. A zero or negative size is also passed straight to GTK. Bad geometry from a script should never crash or confuse the shell. Out-of-range positions and sizes should be pinned to values X11 can represent, NaN should give a sensible default, and every window should be at least one pixel wide and tall.

Right now `create_window_now`, `set_position_now` and `set_size_now` each apply `static_cast<int>` to doubles that come from outside: `options.width`, `options.height`, `*options.x`, `*options.y`, and the x/y/width/height arguments. Converting a double that is NaN, infinite, or outside int's range is undefined in C++. Even values that fit in an int can lie outside the 16-bit range X11 uses for coordinates. Sizes have a further problem: zero or negative values reach `gtk_window_set_default_size` and `gtk_window_resize` unchecked.

I want one conversion point for positions and one for extents, and all three call sites should go through them. Validating inside each call site would repeat the same logic three times. Returning an error Status is another option, but window creation would then fail on input that has an obvious nearest usable value. Clamping is simpler and matches the spirit of "logical points as pixels". A position is clamped to the signed 16-bit range, -32768 to 32767. An extent is clamped to 1 through 32767, because a window narrower than one pixel makes no sense. NaN has to be checked before clamping, since `std::clamp` with NaN returns NaN and the cast would still be undefined. For NaN I return 0 as a position and 1 as an extent. Infinities are handled by the clamp itself. Fractional values keep truncating toward zero, as they do now.

This needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::isnan`. The helpers go in the file's anonymous helper area next to `deliver_event`. The `options.x && options.y` branch that decides between moving the window and centring it keeps working as it does today. Other backends probably convert geometry the same unchecked way and are worth a look, but that is separate work.

Tests should check that NaN gives 0 for a position and 1 for a size, and that ±infinity and huge values come out as 32767 and -32768. A position of exactly -32768 should pass through unchanged. Zero and negative sizes should become 1, and ordinary values such as 800.7 should truncate to 800.